When a saved zone lies entirely beyond its lane's step count, for example a zone at steps 130 to 140 on a 128-step lane, reading the state drags it onto the last step. That step then plays even though nothing was ever placed there. A loop range saved past the end loops on the last step in the same way. A zone beyond the steps should keep its start and cover no step. The list order, and the words written back, should match what the existing clamp-after-reading rule would produce.

Today readChunk clamps each record before the zones reach the engine tables. It forces start into the range 0 to bound minus 1, caps end at bound minus 1, and raises a negative end to 0. A record of [130, 140] on a 128-step lane therefore becomes [127, 127], a real one-step zone. In the existing test, the third zone read from [300, 400] ends up covering step 127, and positionZoneAt(127) reports zone 3. The zone list holds no information that would make that step play, yet it does.

The intended rule, which the comment says this pre-clamp should mirror, is different. Zones are added in the order of their stored starts and then clamped. Start only moves up to 0 when it is negative, and end only moves down to the last step when it is beyond it. So I stop touching a start that is past the bound, and I drop the raising of a negative end. A zone like [130, 127] or [0, -4] then has end below start and covers nothing, which is the outcome I want. I don't want to skip or discard such zones, because the words written back should keep them exactly as clamped, [130, 127].

Clamping before adding changes the order, though. Two negative starts both become 0 and lose their relative order, so the list could differ from add-then-clamp. To match it, I stable-sort each pattern's records by their stored start before clamping. Ties keep their file order, and the list comes out as if every zone had been added first.

The test should pin down several things. The [300, 127] record keeps its start, and step 127 now maps to zone 1. A lone [130, 140] read on 128 steps leaves every position at 0 and writes back as [130, 127]. The records [-5, 3] and [-9, -4] come out as [0, -4] then [0, 3], with position 0 reporting zone 2. The loop range also goes through this path. A range stored at [40, 50] on a 32-step lane now reads as [40, 31], so how the engine treats a reversed loop range probably needs a look and a test of its own.